The table of connections is meant to grow to its new size a few slots at a time instead of all at once. That way registrations and probes never wait behind one long rehash, even while an expiry pass is running in slices. The tests do not yet show that the rules still hold when lookups, refreshes, crowds moving to a group and the slices of a pass all meet a table that is part-way through growing. The random differential test could also pass without ever reaching those moments. I want tests that reach them deliberately and prove it.

The container now keeps an old table beside the new one while it grows, moving entries across on each upsert. An expiry pass in slices can therefore start, continue or end while some entries still sit in the old table. The existing tests cover passes in slices with registrations between the slices. They also have a random differential run against a plain map of lists. None of them checks that growth really happened at the hard moments. The random run feeds 40,000 bytes per seed for 12 seeds, and it would pass just as well if it never caught the table migrating.

I want two things. First, a targeted test where growth is forced to begin inside a pass. Second, evidence from the random run that it reached those states. For the second, I give the differential runner an optional coverage record that it fills in and the unit test checks. It counts finds and upserts made while migrating, passes started while migrating, growths that began between two slices, and slices run while migrating. After the 12 seeds each count must be above zero. Hand-written byte streams could also reach these states, but they break silently when the sizing changes. Counting keeps the random test honest without pinning the exact inputs. The fuzz target can call the runner without the record, since the parameter defaults to null.

The targeted test registers 193 stale clients, each on its own address. It then starts a pass with `start_expiry` and, before each `expire` slice, adds two kinds of load. One is eight clients of a crowd behind kHome; the crowd moves to a group on its ninth client and stops at 40. The other is four fresh addresses. The sizes are chosen so that the first turn's last registration takes the table past 80 %, so the first slice already meets a migration. After each fresh upsert I look it up by its NAT-mapped port. I also look up an older fresh address by port and the newest crowd client, so finds run against entries that may still be in the old table. I count the slices that found the table migrating and require at least one. I run this at budgets of 16, 32 and 64 so the slice boundaries fall in different places.

The main edge case is termination. Growth during a pass makes the pass start its scan again, so the pass ends only if the table grows more slowly than the pass advances. The load per turn must stay small relative to the budget. The loop therefore needs a guard: if fresh reaches 100,000 the test fails with "the pass does not end" instead of hanging.

After the pass, every stale address must be cleared exactly once and no fresh one at all. The callback order follows the table layout, so I sort both the cleared list and the expected list by the model's key before comparing. The counts must also add up. There are fresh addresses plus kHome, and fresh clients plus 40. kHome's list must hold ports 0 to 39 in order, and each fresh address must have exactly one client.

The test file needs `<numeric>` for `std::iota` and `<algorithm>` for the ranges sort, if they are not already included. It also relies on the existing `ports` helper. The differential header's coverage counters have to sit at the right places: before and after the upsert to catch growth starting mid-pass, and before each find. The remaining counters, for slices and passes started while migrating, still need a look where the runner starts passes and runs slices.